The IFU locator window is placed as if it were exactly IFU_W by IFU_H pixels. Under a window manager, though, it gets a frame that makes it larger, growing to the right and downward. On a small screen the framed window can then run past the right or bottom edge. It can also overlap the main window's menus and buttons that the placement is meant to leave free. The placement should allow for a frame's extra width and height, the same allowance the main window's own placement makes, so the framed locator stays on screen and clear of the controls.

IFUplace starts from the point IFUorigin gives and clamps it so that a bare IFU_W by IFU_H rectangle fits on a screen of sw by sh. It then steps through candidate places PLACE_STEP apart, up to sw − IFU_W and sh − IFU_H. A place is rejected if it leaves the screen or meets any rectangle in keep. The surviving places are ranked by the fields they cover, then by overlap with main, then by squared distance from the wanted point. Every test uses the unframed size, but a window manager adds a frame to the right and below the place. So a place judged to fit can put the frame off the screen or over a button.

I will add a single allowance, FRAME_W = 12 and FRAME_H = 35, matching what the main window's own place assumes. From it I compute a framed width w and height h once, and use them everywhere the size matters: the clamp of the wanted point, the on-screen and keep checks, the step ranges, and the overlap with main. An alternative is to ask the window manager for the real frame extents. That only works after mapping, and the locator's place is needed before then, so a fixed margin is simpler and consistent with the main window. On a screen smaller than w or h, the std::max with 0 still keeps the wanted point at 0. The rest of that case depends on what steps does with a negative last value, which I should check.

The header comment describing IFUplace should mention the room left for the frame. The PlaceLeavesTheControlsFree test should check the rectangle 400 + 12 by 90 + 35. It should require that this rectangle lies on the screen and meets none of the controls in keep.